Recording an evaluation sometimes holds the history database's write lock far longer than it needs to. When a test is evaluated again, or an evaluation is older than a question's last review, the affected questions' memory states are replayed from the whole review log inside the recording itself. Another running copy of the program may be waiting for the file all that time. Recording should stay short. The states it cannot simply move forward should be brought up to date before they are next read, so due counts and forecasts still match what the log says.

Today `scheduleAttempt` runs inside the recording's transaction. If the attempt replaced an earlier one, it calls `rebuildStates` for the questions before and after. Otherwise it reads the known states, moves forward the questions whose last review is not newer than the evaluation, and collects the rest into `replay`, which it also hands to `rebuildStates`. That rebuild runs `replayLog` over the questions' history and rewrites their rows. All of it happens under the `BEGIN IMMEDIATE` lock the recording already holds, so the replay cost falls on the write path.

I want recording only to note which questions need replaying, in a table keyed by pool and identity. The replay then happens when states are read. `currentStates` already rebuilds under its own `BEGIN IMMEDIATE` when `statesValid` reports the states invalid, and it re-checks inside the lock because another copy may have done the work meanwhile. I can extend that path: if any stale rows exist, treat the states as not valid. Inside the lock, rebuild everything if the schedule itself is invalid, and otherwise rebuild only the stale identities, pool by pool. `rebuildStates` clears the stale marks it resolves, whether the rebuild covers all pools or one pool's list. That way a read leaves nothing behind. Bumping the schedule key to force a full rebuild would also defer the work, but it would replay every pool for one affected question, which is too coarse.

There is a subtle case. Once a question is marked stale, its stored row no longer matches the log. A later, newer attempt must not step forward from that row. So the query that reads known states in `scheduleAttempt` must also report whether each question is stale. It drives from the json list of identities and left-joins both tables, so a stale question with no memory row is still caught. A stale question stays in `replay` and so stays marked. The test needs a row for this: evaluate once, evaluate the same test again, then record a newer attempt before reading. The states must still equal the log replay.

The new table has to exist wherever the others do. `migrateTo3` creates it, and `rebuildStates` creates it defensively like the other two tables. `forgetPool` and `forgetAll` delete its rows before `memory_states`, children first. `statesValid` should count three tables instead of two. A version-3 file made before this table existed then reads as invalid and gets a full rebuild, which also creates the table. If a stale-mark insert fails, the recording's transaction fails with it. Using `INSERT OR IGNORE` keeps repeated marks harmless.

One thing still needs a look. When the database is read-only and stale rows exist, `valid` becomes false but no rebuild can run. I have to check that the existing fallback for invalid states in read-only mode still returns states that follow the log.

In the tests, `compareStates` against the stored states can no longer come right after recording, because the stored rows may be stale then. It belongs after `dueSummaries` has read them, in both `statesFollowTheLog` and `clockSetBack`. After the read, the stale table should be empty. `migratesFromVersion2` must drop the new table too, so the migration is tested from a real version-2 shape.